The single-instance hand-over needs tightening. When no runtime folder is available, the socket gets a bare name built from the USER variable. The runtime folder is used as long as it exists, with no check of who owns it or who can write to it. A second launch sends its text, often a sign-in URL, to whatever socket answers at that name. The listener's size limit is also not applied once a message's newline has arrived. Sign-in URLs should go only to a socket the user owns, in a folder only they can change. Oversized messages should be refused in every case, and tests should pin all of this down.

Today `defaultServerName` asks `QStandardPaths` for the runtime location and uses it as long as the folder exists. Otherwise it returns a plain `quorvi-instance-<user>` name taken from `USER` or `USERNAME`. `handOver` connects to `m_name` straight away, writes the text and waits for "ok\n". It never asks what sits at that path or who owns it, and it reads the answer with no cap on its size. Anyone who can place a socket at that name, or own the folder it lives in, receives the sign-in URL.

Folder choice comes first. I'll read `XDG_RUNTIME_DIR` directly and accept it only if it is absolute and passes a new `isPrivateFolder` check. That check uses `lstat`, so a symlink is refused rather than followed, and it requires a directory owned by `getuid()` with no group or other write bit. Without such a folder, I create `quorvi-<uid>` under `QDir::tempPath()` with mode 0700, tolerating `EEXIST`, and then run the same check on it. Someone else may have made that name first, so the check has to run on every call, not only after creating the folder. If the check fails there is no usable name, so the return type becomes `std::optional<QString>`. Every caller of `defaultServerName` still needs a look so it handles the empty case instead of assuming a string.

Next, `handOver` does an `lstat` on the name before connecting. It requires a socket owned by the user, and checks the length before opening any connection. The limit counts the trailing newline, so the test is `message.size() + 1 > kMaxMessage`. I'll also cap the reply buffer so a chatty peer can't grow it without bound.

On the listening side, `accept` probably checks the size only while no newline has arrived. A long line that ends in a newline in the same read would then get through. The limit must hold for the whole message, newline included, so the boundary is exact. A line of `kMaxMessage - 1` bytes plus the newline is taken. One more byte is dropped, and so is a far larger line that does end in a newline.

The existing oversized test becomes data-driven, with one row per case: no newline and over the limit, 100,000 bytes then a newline, one byte too many, and exactly at the limit. Each row expects the connection to close and compares how many messages were `received`. A new test checks `isPrivateFolder` against an 0700 folder, an 0777 one, a symlink to the private folder and a missing path. It then points `TMPDIR` at a temporary directory and tries an empty runtime variable and the world-writable folder. Both must fall back to `quorvi-<uid>` inside it, and that folder must itself pass the check. A private runtime folder must give `<folder>/quorvi-instance`. Making the prepared fallback folder 0777 must give no name at all. Both environment variables are restored at the end.

The last test covers the hand-over target. Handing over to a regular file must fail. Changing the live socket's owner with `lchown` needs root, so that part skips otherwise. When it does run, a socket given to another uid must be refused. In both cases the real listener must report zero `received`.